The ui directory is a flat mix of unrelated headers: main window, front panel, analysis windows and shared widgets all sit side by side. Group them into per-area subdirectories so the layout shows who owns what. Every include, including those in this recorder-related main-window file, should point at the new locations.

This file holds the main window's recorder side: commits, dispatches and the real-time "DAQ" record, all on the main thread. It includes main_form.h, front_panel.h and message_forms.h straight from ui/. It already reaches the recorder headers through ui/recorder/, so it mixes the flat layout with the grouped one. Once main_form.h moves into a main_window area, front_panel.h into a front_panel area and message_forms.h into a shared area, these flat paths no longer resolve. I keep the code untouched and only change the include paths, so the move stays a pure relocation that is easy to review.

The other main-window parts and the tests have to follow the same move, or some units will fail to build. Probably the build lists and any lupdate source lists that name ui/ paths also need a look. No behaviour changes here, so the real check is that everything compiles and the existing UI tests still pass.